The web page shows the game at whatever zoom it is handed and cannot work out a good one: it should pick the largest size that fits the browser window, with a margin round the window and room above the client area for the caption bar and menu bar. The page also needs to place the window where it starts on a whole device pixel at the page's device ratio. Otherwise the game is drawn off the pixel grid and looks soft, the same blur the canvas sizing already avoids. Both answers should come from the game module, so the page's maths agrees with the canvas's.

Today this file has its own `canvasPixels` helper. Starting at the client area's device width or height, it counts up through the next 64 values and returns the first count whose CSS size, d / ratio * 64, is whole to within 1e-6. If none is, it returns the width or height it started from. `brindle_start` uses it to size the canvas so the browser never stretches it. The page now needs related answers: a zoom that fits the window, and a position on a whole device pixel. The snapping depends on the same rule about 64ths of a CSS pixel. Rather than keep one copy here and write a second for snapping, I am moving the rule into the view module as a shared `exactDevice(device, scale)`. The canvas sizing keeps its behaviour. Next to it go `onDevicePixel` and `fittingZoom`, which are plain functions of their arguments and easy to test.

This file then exports two thin entry points. The zoom one takes the room in CSS pixels and measures the main client box from `layout::kMainClient` in layout pixels. It adds 24 and 20 for the caption and menu bars that page.css puts above the client area, and keeps a 16 CSS pixel margin all round. It asks for the largest eighth step up to 3 and falls back to 1 when nothing fits. It does not read `scale`, so the page can call it before `brindle_start`, which needs the zoom. The snap entry point reads the global `ratio`, so it is only meaningful after `brindle_start` has set it. The page's calls probably need ordering with that in mind. I also need to check that page.css really uses 24 and 20 as those heights.

Tests should cover three things. First, `exactDevice` at ratios such as 1.25 and 1.5, including the fallback when no exact count exists within 64. Second, `onDevicePixel` preferring a whole logical pixel within 64 and dropping to 64ths otherwise. Third, `fittingZoom` flooring to an eighth, capping at 3, and returning 1 for a room too small.